The SI prefixes that a typed resistor or capacitor value may carry are known only inside the value parser, in an unnamed namespace. Other code cannot learn which prefixes are accepted or what each one stands for, for example to list or suggest them. Make that set available from the shared header on units and values, with one definition.

Today the parser keeps a Prefix struct and two separate arrays, resistorPrefixes and capacitorPrefixes, in an anonymous namespace. parseValue picks between them with a ternary inside takePrefix. Anything outside that file that needs the accepted prefixes would have to copy the tables, and copies drift. I am moving the struct into the units header, next to Unit and unitName. The tables become a single two-row array indexed by the resistor flag, matching how unitName is keyed by that flag. A prefixesOf(resistor) accessor returns the row by reference. Both rows have six entries, so one array type works and take() gets the same shape whichever row it is given. That lets takePrefix drop its ternary.

The entries and their order stay exactly as they are: capacitor exponents relative to pF, including the three spellings of micro, and resistor exponents relative to ohm. R keeps exponent 0 and its note that it is a decimal point and not a true prefix. The header needs string_view now. The parser's own struct and arrays have to go to avoid a redefinition. The unit-name tables stay local to the parser. A test should check that both capacitor micro signs and "u" all parse to the same value, that K and k agree, and that "4R7" still parses.